The workbook package tests are uneven in how strictly they check output. Most parts are compared byte for byte with reference files. The theme part, though, is only parsed with pugixml and checked through a list of node counts. The no-sheets workbook's app.xml and content types get only substring checks, and the core-properties timestamp check saves a workbook of its own. Every saved part should be pinned exactly against a reference so that any byte that drifts is caught. The save-and-read-a-part plumbing that several test files repeat should also live in one place.

Today the WorkbookParts fixture derives straight from testing::Test and carries its own plumbing: a ScratchFolder, a Save that names each file by a running counter and asserts that CWorkbook::Save succeeds, a Part helper over support::zipEntry, and the path of the last save. The comments tests repeat the same idea inline, each building its own scratch folder and calling support::zipEntry(path, ...) directly. I am moving that plumbing into a shared test base in the common test header, next to Reference, Has and InOrder. Then WorkbookParts keeps only what is special to it, the ScopedEnv that sets LC_ALL to "C". The comments tests can become fixtures of the shared base too. That header now needs to include the workbook header, because the shared Save takes a SimpleXlsx::CWorkbook.

The theme test is the outlier. It loads xl/theme/theme1.xml with pugixml and counts nodes by XPath: twelve colour-scheme children, 29 fonts in each of the major and minor schemes, three of each style list, eleven gradient stops, and a few specific attributes. That is a lot of structure to restate, and it still misses changes to attribute values, ordering or whitespace. The theme is fixed text, so a single reference file is both simpler and stricter. I can compare it inside OneSheetPackageByteForByte, which already saves a workbook and checks its other fixed parts. That also lets this file drop its pugixml include. Whether pugixml is still used anywhere else in the tests, and so still needed in the build, needs a look.

The core-properties test saves a second one-sheet workbook only to read docProps/core.xml and check that both dates carry the same UTC stamp matching the pattern of four-digit year through seconds and a Z. I am folding that check into OneSheetPackageByteForByte after the theme comparison, so one save serves both. The old test saved with USERNAME cleared through a ScopedEnv. I still need to confirm that the one-sheet test runs under the same environment, so that whatever the core.xml assertions expect about the creator still holds there. If it does not, the clearing has to move along with the check.

For WorkbookWithoutSheets, the app.xml check only looks for an empty TitlesOfParts vector, and the content-types check only asserts that "sharedStrings" is absent. Both parts are deterministic for an empty workbook, so I am replacing them with no-sheets-app.xml and no-sheets-content-types.xml references. Those files have to be written from the current output and reviewed by hand: an empty lpstr vector, and no shared-strings override.

The same push toward exact comparison shows up in the chart tests. There a small Expect helper saves the next chart and compares it with a reference. The standalone line-chart test becomes the first case of SettingsShapeThePartExactly, with its comment widened to match. I should make sure nothing else still uses xmlDeclaration or the removed relationships namespace before I drop those from the files that no longer need them.

The tests should pin the full theme, app.xml and content types bytes, and they should keep the timestamp-equality check on the core part. Because the fixtures number their saves, several saves in one test still get distinct paths. Part always reads the last one, so the order of Save and Part calls within each test has to stay as it is.